The private helper that resolves computed "=" fields (such as =MONTOLETRAS or =ENCABEZADO) takes a row argument that it never uses and silences with Q_UNUSED. That misleads readers into thinking computed values vary by row. Tidy it so its signature matches its behaviour.

Today `calculado` takes a field name and a `fila`. It compares the name against a fixed set of "=" tokens and returns the matching member of `m_valores`, such as `montoLetras`, `nombreUsuario`, `telefonos`, `nitCompania` or `encabezado`. Otherwise it returns an empty string. The row never affects the result, and the only trace of it is a `Q_UNUSED(fila)` near the end. The parameter suggests per-row evaluation that does not happen.

I'll drop the parameter and the `Q_UNUSED`. At the one call site in the `Clase::Texto` branch I'll pass only `columna`. That branch still needs `fila` for the non-"=" path through `valor(fila, columna)`, so `fila` stays there. I'm not adding a per-row feature now; if one is needed later, the parameter can come back with a real use. The function is private, so any other callers are in this class and the compiler will flag them. Behaviour is unchanged, so existing report-rendering tests should pass as they are. A test could confirm that a computed field prints the same text on every row.